When the Plasma backend moves to a new set of desktops, frames drawn afterwards can still be handed to a desktop from an earlier set. A retired desktop should get nothing more. Only the desktops the backend shows now should receive the slot drawn last. This keeps old wallpaper windows from taking frames, and holding slots, that belong to the current ones.

Today the frame ring only draws and hands out slots. It has no way to show a frame on a particular output, so showing a frame depends on the output side. The `FrameBuffer` interface now declares `present(const Output&, const Rect&)`, and the ring must implement it. The catch is deciding which outputs count. Casting the `Output` to a `PlasmaOutput` would accept any Plasma desktop, including one left over from an earlier showOn that still lives somewhere. So I give the ring a lookup from its backend instead. It is a `std::function` that maps an output to the desktop the backend shows, or nullptr. `PlasmaOutputs::createFrameBuffer` builds it as an identity search over `shown_`, so a retired desktop finds nothing.

In `present`, the ring skips the frame when the lookup is empty or returns nullptr, or when the `FrameServer` weak pointer has expired. Otherwise it calls `server->show` with that desktop's id, itself and the source rect. The lambda captures `this`, so a ring outliving its `PlasmaOutputs` still needs a look. The Shm and X11 buffers get matching lookups, and X11's `put` turns into `present`, which reads the window and gc from the `X11Output`. A test should build two desktops, present on both, and check that exactly one frame arrives and that slot 0 is held once.